The purchase bill window accepts values it should not. The tax rate can be any integer, line quantities and prices have no bounds, and an arrival bill with a negative quantity saves without a word, although returns have their own bill type. Such a slip should prompt the clerk to confirm. A refused value should leave the line editor usable. The header lookups should work with the reworked lookup combo. The quality-inspection button should stop reaching into this window to build its record, and should stay unavailable until the inspection window supports being opened from a bill.

Today `TBuyBillFrm::CreateHeader` builds its lookups with `TLookupCombo(TLookupKind::…)`. Suppliers, depts and employees are picked by enum. The bill-type combo is built as `TLookupKind::Records` and then filled from `m_types`. The combo itself is being reworked. Instead of a closed enum and a switch that reads every master set into `std::any` records, it now takes a table declaration (`MasterDecl<TSupplierSet>()` and so on) or nothing at all for rows fed from outside. So the supplier, dept and employee combos move to the declaration form, and the type combo uses the bare parent constructor before `FillFrom`. `PrintCurrent` asks for `lkpClient1->Supplier()`, which the new combo replaces with `Selected<RSupplier>()`. The lookup tests use that same accessor.

Validation is thin. `edtTaxRate1` is an integer edit with no range, so nothing bounds the rate. The grid's `QtyFld` and `PriceFld` carry no limits either. I want the bounds defined once, not as literals scattered between the header and the grid. So I'm putting `MaxTaxRate` and an `Apply(qty, price)` helper in a small `purchasing/LineLimits.h`. The tax edit gets `SetLimits(0, LineLimits::MaxTaxRate, "含税(%)")`, so its refusal can name the field. `Apply` goes in `SetupGrid` before `SetLineSet`. That way the limits are on the fields before the grid builds its columns, which is probably where the editors pick them up.

`CheckLines` currently ignores the bill and only runs `CheckLineQuantities`. First I'll make it fail when there are no lines, through `CheckLinesPresent`. Then, for a negative quantity, I need to know whether the bill type is an arrival. The type record's `SignFld` carries that. Locating `bill.TypeId` in `m_types->DataSet()` and reading `SignFld->AsInteger() > 0` is cheap, because the set is already loaded for the combo. If the type isn't found or its sign isn't positive, I leave the bill alone. Return-type bills legitimately hold what looks negative, and I don't want to nag on those. On an arrival, `ConfirmNegativeQuantities` asks the clerk and passes `bill.TypeName` so the prompt says which kind of bill it is. It's a confirmation, not a refusal, because a negative arrival is "a slip more often than not", not always.

One edge to watch is that `Locate` moves the cursor on the types dataset. That dataset also fed the combo via `FillFrom`. Since the combo copied its rows at fill time, moving the cursor probably doesn't disturb it, but that needs a look.

`MakeInspection` calls `TheMall().Open("QualityFromBuy", this)`, so the inspection window has to dig the current bill out of this form by name. That couples the two the wrong way round. The inspection kind's module should build the record and hand it to its window through a typed `OpenBill<bkQuality>`. That window isn't registered yet, so for now I drop the call and leave a comment saying so. The button should stay disabled until then; whatever governs its enablement probably needs checking so it never appears to work.

Tests should pin down several things. Selecting a supplier by lookup code still works through `Selected<RSupplier>()`. The dept combo's "(全部)" row yields id -1 and an unknown id yields a cleared record. In the bill form, a refused quantity or price leaves the cell editor open and usable. Down posts the line. Enter walks the editable cells, and past the last one it asks for goods. An arrival with a negative quantity prompts for confirmation, while a return-type bill does not. The audit path keeps reporting "主表审核失败" when another workstation has already audited the bill.